Bring the source back in line with the project's formatting style. Several spots drift from it: hand-aligned trailing comments in the FilePrompt struct, Allman-style function braces, and lines past the column limit. Consistent formatting keeps diffs small and reviews about content.

In the FilePrompt struct the trailing comments are padded to a column one wider than the longest declaration, strDefaultExt, needs. The other files show the same kind of drift. Function definitions open their brace on a new line, and some long signatures and initializers run past the column limit. This looks like code written by hand rather than run through the formatter. I want to apply the project's formatter setting rather than hand-tweak each spot, so the result comes out the same the next time someone runs it. For this struct that means closing the comments up to a single space after the longest member.

Nothing here changes behaviour. The member names, types, defaults and comment text all stay the same, only the whitespace moves. Every edit should be whitespace or line wrapping only. A normal build plus the existing test suite is enough to confirm that. Beyond that, rerunning the formatter over the touched files should leave them unchanged.